On a shared table, every record read costs its own read call, which makes moving through many records slow. Reads should get cheaper while still showing the file exactly as it is now. That includes a record another station just changed, and records it appended far beyond what this open last saw. Appending should also stop allocating a fresh buffer for every record.

Right now `ReadRecord` checks `n` against `count_`, refreshing the count from the file length when needed. It then computes the record's offset from `header_length_` and `record_length_` and calls `ReadAt` on `fd_`. That is one system call per record. I could keep a private cache of records, but it would go stale the moment another station writes. A shared, read-only mapping of the file avoids that, because it shows the file's own pages, so a read through it sees what a read call would. I'll add a private `MappedRecord` that maps again when the wanted record lies beyond `map_length_`. Each new mapping leaves a quarter more plus 1 MiB of room, so appends rarely force a remap. If `mmap` fails, it returns nullptr and the read falls back to `ReadAt`.

The mapping runs past the end of the file. Only records below a count taken from the file's length are touched, which is why `ReadRecord` keeps its count check first. This relies on the file never shrinking under a shared open, since pack and zap need exclusive use. The destructor has to call `Unmap` before `close`. `AppendRecord` can reuse a member `append_buffer_`. A test should use wide records, so that other-station appends run to megabytes past the first mapping. It should check that a changed record 1 and records 2, 30 and 60 read correctly, and that skipping past the last record gives Eof.